When a validation run ends, the instruments are told to stop dosing. Today nobody checks whether each one actually confirmed that stop. The mixer can then be treated as ready while the pump or an MFC may still be dosing. The operator should be told plainly which instrument did not confirm, and the mixer should only be made ready when every instrument was found and confirmed stopped.

Validation detects the pump and identifies both MFCs, then stops them. No result of that stop is passed back anywhere. I want a small pure description next to the report helpers in this header, holding the pump, MFC A and MFC B, each with whether it was found and whether its stop was confirmed. On top of that I want two functions. One decides readiness: all three found and stopped. The other produces the feedback lines. It returns nothing when every instrument that was found confirmed the stop. Otherwise it returns "Could not stop flow!" followed by one line per found instrument that did not confirm, such as "  MFC B may still be dosing".

An instrument that was not found is already reported as not found, so it must not be named again. Readiness still has to be false in that case. Keeping this logic free of any UI lets a parameterised test pin down the cases: all stopped, one MFC unconfirmed, several unconfirmed in order, one not found, and nothing found. The controller still needs to retry the stop, probably a few times, record what was confirmed, and print these lines.